The sensor board number field in the QXP6 editor, like those in the ORB4 and ORB8 editors, lets the user go up to 256, but the board stores the number in one byte. A value of 256 cannot be held. The field's top should be the highest value the board actually keeps, so that OK is accepted without any question.

Today SensBdEdit is built as a TSpinEdit running from 1 to 256. The board keeps the sensor board number in a single byte, so 256 is one past what it can hold. When the user steps to the top and presses OK, the dialog probably warns about a value the board cannot keep, or writes back something wrong. The ORB4 and ORB8 forms have the same 256 ceiling on SensorSpin. I prefer capping the spin box at 255 over clamping or warning at save time: the user then simply cannot pick the bad value, and the editor never has to ask about it. I'll leave a short comment saying the board keeps one byte, so nobody raises it again.

The same fix goes into the ORB4 and ORB8 forms. A test should step each of these fields far upward, check that the text reads 255, accept the dialog, confirm that no question was asked, and confirm that CheckHold says the board can hold the result.